The incoming-volumes list control names its two update notifications volumeSlotted and volumeReturned, in lower camel case. They stand out against the control's other members, such as Reload and ForgetWidestTexts. Rename them to match the class's naming style so callers read consistently.

In CKVLTOfflineScannerView::OnUpdate, a positive hint means a volume was accepted into slot hint. The view then redraws that map row and tells m_pIncoming through volumeSlotted. A negative hint means a take-back from slot -hint. In that case it redraws the row and calls volumeReturned. Every other call in this method uses PascalCase, including RedrawItems, RowChanged, ForgetWidestTexts and m_pOutgoing->VolumeChecked. These two are the odd ones out. Because they are reactions to document events, I'm naming them OnVolumeSlotted and OnVolumeReturned. The On prefix says they respond to something that already happened in the document rather than acting on it.

This is a pure rename with no change in behaviour, and the bodies stay untouched. The declarations in the CIncomingListCtrl header and the two definitions change along with these two call sites. I still need to search the project for any other callers of the old names. The compiler will flag any I miss. Building the project and rerunning any existing tests of the slot and take-back flow should be enough to confirm nothing changed.